The Copy to Device and Export All Playlists dialogs each build their own folder row: a text field, a Choose… button, a label buddy, and path standardizing. This duplication lets the two dialogs drift apart. Both should share one folder-picking control that behaves the same everywhere, so it only has to be maintained in one place.

Right now CopyToDeviceDialog holds a raw QLineEdit as m_folderField and has a private chooseFolder() slot. ExportAllDialog does the same. Each .cpp sets up a clear button, a minimum width of 40 average characters, a tooltip and a Choose… push button inside a QHBoxLayout. Each also keeps its own anonymous standardized() helper built on PathUtils. I'm moving all of that into one FolderField widget. It takes an object-name prefix and a tooltip, and it offers setLabel() for the buddy and lineEdit() for signals. A shared free function would remove the helper but leave the layout and button duplicated, so a widget fits better.

In this header I forward-declare FolderField, change the member type, and drop chooseFolder(). folderField() still returns QLineEdit*, so tests and callers keep working. Its body moves out of line, probably returning m_folderField->lineEdit(). The textChanged connection now goes through lineEdit(). Tests should pin down the object names that existed before: the copyToDeviceFolderField and copyToDeviceChooseButton names should still come from the "copyToDevice" prefix. They should also check the label buddy, and that the Copy button still enables when text is typed. FolderField is added to the translation contexts list.